The loopback CONNECT proxy that the tests and the loop-hold bench use can answer only with a plain tunnel, with silence, or with an endless 407 body. Two cases that matter are missing. The first is a proxy whose CONNECT answer carries many header lines before the tunnel. A good transfer has to come through such a proxy whole. The second is a proxy that sends header lines and never finishes. The client must end that transfer without holding its event loop. Please let the proxy play both parts, so that the client's new limits on a single call into libcurl can be tested and measured.

Right now ConnectProxy has three answers. Tunnel checks that the target is 127.0.0.1, sends a bare "200 Connection established" followed by an empty line, forwards the early bytes, and relays. Silent sends the same 200 and then drains until the client closes. EndlessRefusal sends a 407 announcing a 1 TB Content-Length. It then sends a 16 KB block of 'p' over and over until sending fails or 20 seconds pass, so a client that keeps reading in one call still gets out eventually. The client is moving away from a flat per-call time budget toward detecting a run of progress asks that cost almost no CPU time between them. libcurl reads a proxy's CONNECT answer one byte at a time, header lines included. I therefore need one proxy that produces that byte-wise loop through headers alone, and another that produces a long but finite byte-wise read, which must not be mistaken for a runaway.

For the good case I am adding LongTunnel. It behaves exactly like Tunnel: the switch falls through to tunnel(). The only difference is in how the established answer is built. When answer_ is LongTunnel, 100 extra "X-Proxy-Note-N: a line of the proxy's" lines go before the closing empty line, which comes to about 4 KB. That is enough bytes that libcurl reads them in many asks within the same call that then sets up TLS. The test BigAndCompressedAnswersArriveWhole can then check that the detector leaves that call alone. I build the header string in tunnel() and not in a separate function so that the 403 path, the connect to 127.0.0.1 and the relay stay shared.

For the hostile case I am adding EndlessHeaders. It sends the 200 status line with no empty line after it, followed by a block of 512 "X-Proxy-N: p" lines, repeated without a pause until sending fails or 20 seconds pass. Because the header block never ends, libcurl keeps reading byte by byte inside one call. That case differs from EndlessRefusal, where the bytes are body bytes of a 407. EndlessHeaders could also trip the client's kMaxHeadBytes cap of 64 KB, and which limit fires first is something the bench output will show. It still needs the same 20-second stop, so that a client that never gives up does not pin the proxy thread forever.

EndlessRefusal and EndlessHeaders share the same loop: send a head, then send a block until sending fails or 20 seconds are up. So I am moving that loop into a helper, endless(fd, head, block), which keeps its own sent counter and deadline. EndlessRefusal keeps its exact 407 text and its 16 KB 'p' block. The comment at the top of the header has to describe the two new answers. The Answer enum gains both values, and every value has a case that returns, so the switch stays exhaustive.

On the other side, the bench program gets a "proxy: header lines without end" case that uses EndlessHeaders. The Https test uses LongTunnel to check that the answer arrives whole, and it should assert the byte count and that exactly one CONNECT to 127.0.0.1 is recorded. The EndlessHeaders run should show the outcome arriving well before 20 seconds, with a short hold on the loop.